A history recall that lands on an empty entry (for example "!49") currently runs nothing and is also left out of the history. Every command line should take its own numbered slot, so that entry numbers keep following the lines as typed and later "!N" recalls point where the user expects.

In posExecCmd, the line is tokenized and then, under s_histLock, passed through recall(). The result is stored in s_history only when tk.t[0][0] is non-empty. A recall of an empty entry produces empty tokens, so it skips the store and s_histWrite does not advance. That kept the listing whole, since the listing stops at the first empty entry. The cost is that the numbering drifts: every entry after that line gets an index one lower than the user counted, and "!N" then picks the wrong line. I will record unconditionally, setting s_histLast and advancing s_histWrite modulo POS_CMD_HISTORY. The early return of 1 for empty tokens and the logging of recalled lines stay as they are.

The trade-off is that the history listing now ends just before that empty entry, and I accept that. The test for recalling by number must change. After "!49" fills entry 6 with an empty line, "history" lists only entries 0 through 5. That "history" line becomes entry 7, and "!7" should echo "history," and then print the same shortened listing. The test should pin down both of these.